A sync query's result buffer can be freed while the request is still writing into it. Shutting Python down (python_fini_env) frees every thread's buffer, even one that a request on another thread is filling. Python can also still reach the earlier result while it is being overwritten. The fix should keep each buffer alive, and out of Python's reach, for the whole time a request writes into it.

Today `QueryResultBuffer::ForThisThread` finds or makes the calling thread's buffer in a map keyed by thread id. It holds the registry lock only for that lookup and then returns a raw pointer. The sync request registers that pointer with `HandedBuffers` before it writes. So while the request fills the buffer, `FreeAll` on another thread can destroy it, and cdata still accepts the old result as it is overwritten. Holding the registry lock across the write would stall other threads and shutdown, and shared ownership would blur who frees what. I'd rather move ownership: a request takes its buffer out of the registry as a `unique_ptr`, makes a new one if it has none, writes, and hands it back. `FreeAll` then frees only what the registry holds.

Under the GIL, the taking also drops the old pointer from `HandedBuffers`. Handing back re-registers it. The new buffer is allocated outside the GIL. If the buffer cannot be made, or `GilHold` fails because Python is ending, the request returns null. A test should pin down several things. A thread with nothing handed takes null. Another thread's buffer is never returned. Take gives back the same data, and a second take gets null. `FreeAll` leaves a taken buffer usable. After it is handed back, `FreeAll` frees it.